Benchmarks that fill a query's store directly cannot use MetadataQuery as it stands. Executing a query registers every scope folder as a root of the index, which starts scanning folders the benchmark never meant to index. The answer is also not reported as caught up until those scans finish. Such a query should skip both and treat its store as complete from the start.

Today `execute` loops over `m_scope` and calls `m_index->addRoot` for each folder. Later, `gather` sets `request.caughtUp` from `m_index->hasCaughtUp(...)`, using the scope, or `m_index->roots()` when the scope is empty. A benchmark that has already filled the store does not want either behaviour. Adding roots probably sets off scans it does not control, and caughtUp stays false until the index reports those scans done. So the measured answer never looks final, or it waits on unrelated work. I add a `m_storeComplete` member that defaults to false, set through a setter in the header. When it is true, I skip adding roots and OR it into `request.caughtUp`.

I keep the signal connections unchanged. `itemsChanged` and `storeReplaced` still matter when the store is edited directly. I don't add a new execute parameter, because a setter keeps the normal call path untouched. A test should check two things for a complete-store query. Executing it leaves `m_index->roots()` unchanged. Its first answer arrives marked as caught up.